The test suite has grown cases that look redundant with what other tests already exercise, both for the keypad speed toggle and for find-centre probing. Trim the overlap so the suite stays small and focused without losing coverage of real behaviour.

The keypad test SpeedButtonsToggleBetweenSlowAndFast checks several things. It checks that speed_caption reads "slow" for the xy group at start and "fast" after one toggle_speed. It checks that the z group stays not fast while xy is toggled, and that a second toggle returns xy to slow. The neighbouring test HeldAxisButtonsRepeatAtTheirGroupsSpeed probably already drives group speeds, so this case adds little. Before deleting it, I need to confirm that three things are still asserted somewhere: the caption strings, the groups staying independent, and the toggle going back again. If any of them is only pinned here, I should fold that one assertion into the surviving test rather than drop it.

This is a test-only cleanup and no production code changes. The same pass removes the table-driven cavity and island centre cases and the island step-over command sequence from the find-centre tests. The worked cavity X example and the refusal of a start too near zero remain. I should check that rounding down and the island's return to its starting Z are still covered, and that the remaining tests still build and pass.